The hinged-bob test fixture builds its joint by hand: it creates it, sets its bodies, sets its position, sets its axis, and enables it. Other fixtures probably repeat the same steps. I want joint setup in test fixtures to be a single consistent step, so that a fixture cannot forget to enable the joint or set its axis.

Right now the HingedBob constructor picks RbdBSJointCreate or RbdHingeCreate depending on ballJoint. It then calls RbdConstraintSetBodies with the bob and nullptr (the world), sets the position to the origin, sets the z axis only when the joint is not a ball joint, and enables it. The shared helper header already has makeBall and makeBox, so a matching joint helper belongs there.

The helper takes the create function itself, not a bool, so callers can pass whichever creator they need. Because of that, the axis check compares create against RbdBSJointCreate, which keeps the current behaviour: ball joints get no axis, everything else gets z. The limit lookup stays in the constructor, because it depends on ballJoint. A test should pin down that the hinge still limits motion to z rotation and the ball joint still swings freely. Other fixtures that build joints by hand probably need a look so they can switch over.